The import-all-or-nothing test stops being valid once an import of several records writes a temporary file next to the data file and replaces the data file with it. Today the fault injection is aimed only at the data file's name, so writes to the temporary file can still succeed. The test should still show that a failed write adds nothing and leaves the data file byte-for-byte unchanged.

The test importAddsAllOrNothing runs tavrel with "write=ENOSPC" and scopes the injected failure to kDataFileName. That fit when an import appended straight to the data file. Now an append of many records copies the old bytes plus the new lines into a temporary file beside the data file and then puts it in place of the data file. The temporary file has a different name, so its writes would go through untouched, and the test would no longer exercise a disk-full write at all. I need the failure to cover every write in the folder. So I scope the match to the folder's canonical path, QFileInfo(into.path()).canonicalFilePath(). The canonical form probably matters because the shim compares against resolved paths, and the temporary directory may sit behind a symlink.

I considered guessing the temporary file's name instead. That would tie the test to a name the other code may change. The assertions stay as they are: the exit code is 1, stderr carries the "一条也没有添加" message, and the data file's bytes equal those from before the import. I add a comment explaining why the whole folder is targeted.